Pass_Inputs copies the module's pass inputs (AlphaNR through Penalty, 27 values) into a PassInputs value purely by position. If anyone reorders, inserts or removes a field in PassInputs, or a line in the list slips, values can land in the wrong fields and still compile, because many neighbours probably share a type. The copy should tie each module value to its field by name, so any mismatch with PassInputs breaks the build instead of silently feeding wrong inputs to the passes.

Today Pass_Inputs returns a brace list whose only link to PassInputs is order. The names line up with the members now, but nothing enforces that. Pairs like AlphaNR and BetaNR, or ThetaNR2 and ThetaBR2, are probably the same type, so a swap or a shifted insertion would compile and quietly corrupt a run. The line-wrapped layout, with five entries per row and the two covariate flags breaking the grid, makes such a slip hard to spot in review.

I'll write the return as designated initializers, one field per line. Each entry then names its target, a misspelt or removed member fails to compile, and out-of-order designators are rejected, so the list must follow PassInputs' declaration order. I could instead default-construct a PassInputs and assign members one by one. That also binds by name, but it drops the order check, and I'd rather keep the aggregate return. A hand-written constructor would just move the positional problem elsewhere. This does rely on the build accepting designated initializers and on PassInputs staying an aggregate, which I should confirm.

One gap remains: a designated list can leave a member out, and that member is then value-initialized without an error. So all 27 stay listed, and a missing-initializer warning, if enabled, would catch the rest. Set_PassInputs goes the other way and deserves a look for the same weakness. A test should give every field a distinct value in a modTALIV, call Pass_Inputs, and check each PassInputs member. It should also round-trip through Set_PassInputs and confirm nothing moved.